Adding an object gives it the next id above the highest. Once that id passes 999, its name sorts as text rather than as a number, so "1000" belongs between "100" and "101". Adding must then select the new row in that text-sorted place, and a test should hold this.

The add test for the objects page checks the new object's id, its view and image rects, and that the chapter is marked modified. It says nothing about where the new name lands in LstGObj or which row is selected afterwards. With small ids, text order and numeric order agree, so a mistake there would go unnoticed. Past 999 they differ, and a selection that assumes numeric order or the end of the list would point at the wrong row. I still need to look at how the add path finds the index of the row it selects.

I extend the existing test rather than writing a new one, since it already has the fixture and the add flow. I add a graphic with id 101 named "101", and one with id 999 named "100". That makes 999 the highest id, so the next is 1000, and it also puts "100" in the list as a text neighbour. After pressing BtnAdd, the test reads currentIndex and checks three rows: the selected one is "1000", the row before it is "100", and the row after it is "101". This pins down both the sort and the selection. Both neighbours exist by construction, so reading at-1 and at+1 stays in range.